Writing the config file from the main window does nothing today: the command just returns false. Users need Drovex.cfg written into the GP2 folder, with the current switches, values and the track slot paths, plus a status message saying where it went or why it failed.

Right now WriteConfigFile is a stub that returns false. enterTrackDefaults and leaveTrackDefaults are empty too. The main window holds the switch widgets, but it has no record of the sixteen track slot paths that the cfg needs on its f1ctNN lines. I'll give the window a SlotTable it owns through a unique_ptr. The header gets a slotTable() accessor that builds the table and reads it on first use. A per-dialog copy or a QPointer would not fit, because the table is plain data that the window owns, not a widget.

On write, I refresh the game folder from the store. If the table already existed, I re-read it so its paths are current. Then I build ConfigValues from the checkboxes, counting tri-state as 2, and render and write. The status text has three cases: written, no folder chosen, or a failed write. Tests should pin the rendered bytes against golden files: CRLF endings, no BOM, the line count, and escaping of quotes and backslashes.